The display settings dialog context, DisplaySheetContext, still has German field names (beispiel, datei, uebernommen), and the sheet's page accessor is named seiten. The rest of its interface is English. These members should get consistent English names so the dialog API reads uniformly and callers are easier to follow.

Right now Hauptfenster::darstellung fills a dialoge::DisplaySheetContext using a mix of names. It sets selected and orbs, which are English, alongside beispiel for the active chart's view, datei for the bild_par.ini path, and uebernommen for the callback that redraws every child window. The screenshot tool also calls sheet.seiten() to flip through the four pages. The plan is a pure rename: beispiel becomes example, datei becomes file, uebernommen becomes applied, and seiten() becomes pages(). What gets assigned stays the same. That means the null fallback when no child is active, the path built from kProgrammVerzeichnis, and the lambda that redraws each child's view are all unchanged. I'm not adding compatibility aliases, because all the callers live in the project.

The struct and sheet declarations have to change together, along with every use inside the dialog implementation. I still need to grep for any remaining uses of the old names. There is no behavioural change, so the test that matters is that everything compiles. It would also help to check that the screenshot program still walks all four pages and that pressing apply still triggers the redraw.